In the sleep log form's patient information panel, the caption labels for name, sex, birthday, education, height and weight are too narrow for their text. Longer translated captions, such as "height(cm)" or "weight(Kg)" followed by a colon, get cut off or crowd the value beside them. These captions should show in full in every supported language, so the patient details stay readable.

In ReSleepLogForm::setupUi the patient info labels are built with the local `label` helper, which takes a name and two numbers that are probably a fixed width and height. lblName, lblSex, lblBirthday, lblEdu, lblHeight and lblWeight all get 60 by 18, and lblProfessional already gets 80. Elsewhere in the project, caption text is moving to a shared CommonFun::caption helper in place of a hand-built trailing colon. That is probably why longer captions land in these fixed slots. At 60 pixels, captions like "height(cm):" or the longer translations do not fit, and the grid has no horizontal spacing to absorb the overflow.

The simplest fix is to widen these six captions to 85. I would not make the labels size themselves: rowOne and the next row are placed in infoGrid at fixed positions, and the fixed widths keep the columns lined up. A uniform 85 keeps that alignment and leaves room for the longer strings. lblProfessional stays at 80. It is worth checking whether it should also be 85 to match its column. I also need to confirm that the group box's total width still holds the wider captions plus the value labels in each row. And since ScreenScaling exists in the project, I should check that scaling applies on top of these numbers. A visual check should cover the longest locale and confirm that no caption is truncated and no value label is pushed out of the group box.